Rebuilding the operations list unparents the old rows at once so they leave the window's Tab chain. Turning live child widgets into parentless ones mid-rebuild is intrusive, probably more so when a row itself starts the rebuild or holds focus. The old rows should stay put until they are deleted, and the computed Tab order must still skip them.

Today ClearWidgets takes each row out of mListLayout, hides it, calls setParent(nullptr) and then deleteLater. The unparenting exists only so that NextTabStop, which walks nextInFocusChain and returns the first widget with Qt::TabFocus outside widget (or inside rows), never lands on a row that is about to go. Detaching a child from its window like that makes it a top-level widget for a moment and changes focus and ownership in the middle of the rebuild, which is probably where trouble comes from, for example when the rebuild is started from a control inside one of those rows.

The cleaner fix is to leave the old rows parented and hidden until deleteLater removes them, and have NextTabStop skip widgets that are not visible, as real Tab navigation does. That also covers any other hidden widget in the chain. I'll note this in NextTabStop's comment. A test should rebuild the list and check that, before the event loop runs the deletions, NextTabStop from the widget before the list returns a control in a new row and not one in a hidden old row, and that a rebuild started from inside a row works.